Saving a memo with a long paragraph is slow. The save turns word wrap off, redraws the window, then turns wrap back on. Each switch makes a long paragraph get laid out more than once. A lone paragraph is laid out once straight away and again when it is measured. Switching wrap should lay each paragraph out only once. Long paragraphs should still keep their shaped text between redraws, so that each caret blink does not reshape them.

MemoLayout::documentChanged currently returns early only while choosing_ is set. It lays a change out at once if the change falls within one paragraph, and otherwise clears the paragraphs. When the memo's wrap is switched, the document reports a change that starts at 0, removes nothing and adds the whole character count. In a one-paragraph memo that change looks like an edit to a single block, so BeforeLayout runs and the toolkit lays the paragraph out at once. Then the next measurement lays it out again. For a paragraph longer than LongRun that doubles the costly shaping. I will recognise that exact signature; a real edit never covers the last paragraph end. In that case I will clear every block's layout, set its line count to 1 if visible and 0 if not, emit update, and return. Each paragraph is then laid out once, when it is next measured, with the option picked just before. Ordinary edits keep the old path.

The test needs to reach the layout. I will cast the document's documentLayout to MemoLayout instead of keeping the widget's Layout() accessor and layout_ member, which I can drop. The test should check three paragraphs: short words, long words, and one long run. For each, cacheEnabled on the block should be false for short words and true for the other two. LayoutsDone should rise by exactly 2 across wrap off then on, and the text should stay the same.